Opening the history view gets slow once the log holds thousands of entries, and parsing each stored record is part of that cost. Reading a record's kind, message, text and detail appears to copy each string member out of the parsed JSON before checking it, even though the values are only compared or decoded. Parsing should avoid those per-field copies. It should also stop quietly accepting a record where one of these members is present but is not a string: such a line should fail to parse as a structured record, as other malformed fields already do.

Today parseHistoryRecord reads four members through object.at(key).asString(): kind goes to readKind, message is held in a local std::string, and text and detail go to readStoredText. The signature of readStoredText takes a const std::string&, and message is declared as a std::string value, so probably asString returns by value and every record pays for four string copies. I need to check what asString gives for a member that is not a string. If it yields an empty string, then a record with, say, "text": 5 currently parses with an empty text and an empty message counts as "no catalog entry". That is looser than readCount and readFlag, which reject bad members outright.

I will add a small helper in the anonymous namespace that looks up the member and returns a pointer to its stored text when its kind is JsonKind::String, and null otherwise. A pointer lets one value carry both "absent or wrong type" and "here are the bytes", with no copy. I prefer that to changing asString, which other callers probably rely on. readStoredText will take the pointer and return false for null, ahead of the existing MaxStoredTextBytes check and the round trip through utf8ToWideSanitized and encodeUtf8. Kind and message get explicit null checks. The catalog lookup then compares *message against candidate.id.

Edge cases: an empty string member still counts as a string, so an empty message keeps skipping the catalog lookup, and empty text or detail still passes the round trip. A test should pin down that a valid record parses exactly as before. It should also pin down that each of kind, message, text and detail, given as a number, null or object, makes parseHistoryRecord return false. Callers such as the history flush then fall back to their legacy or raw display for that line.